Self-extracting archives that carry more than one format signature are listed wrongly. A format reader that fails partway can leave its entries behind, and a second reader's entries then get added to them. A format that reports success with no entries also stops the real payload being found. Each listing should come from one format only.

Right now ReadSfxArchive tries the ZIP reader, then RAR, then ARJ, and moves on to the next reader whenever the previous one returned false. That return value says nothing about what is already in list. If ReadZipLocal adds some entries and then fails, ReadRarArchive appends its entries to the same list, and the user sees a mix of two formats under kind kSfxRar. The reverse case is also wrong. If a stray ZIP signature in the stub makes ReadZipLocal return true with no entries, the RAR or ARJ payload is never tried.

I am keying the fallback on list.Count() == 0 instead of on listed. A reader then runs only if nothing is listed yet. Kind and listed keep reflecting the last reader that ran, which is the one whose entries, if any, are in the list. I am not clearing the list between attempts, because that would throw away usable entries from a partly read ZIP. I am adding a comment that states this rule.

Tests should cover two cases:
- An SFX whose ZIP part lists nothing but has a valid RAR payload: kind must be kSfxRar and the list must hold only the RAR entries.
- An SFX whose ZIP reader fails after adding entries: no RAR entries may be appended, and kind must stay kSfxZip.